When the wired program starts under the offscreen platform, the window does not come out as a 1366x768 screen would show it. A maximised window fills the offscreen screen's own 800x800 size. The window should always fill a 1366x768 screen rectangle, whatever size the offscreen screen reports.

In WiredProgram::start, once m_program->start() has run, the code calls window().fitToScreen(kScreen, QRect(QPoint(0, 0), kScreen)) and processes events. That probably fits the layout to the 1366x768 screen, but the window's real geometry is left to the platform. When the window is maximised, the offscreen platform maximises it into its own screen, which is 800x800. So the widget ends up at the wrong size and no longer matches what a real 1366x768 screen would show.

I want to do what a window manager does when it maximises a window: give the window the screen rectangle. Calling setGeometry while Qt::WindowMaximized is still set would probably be overridden or ignored, so I first clear that flag, keep the other state bits, and process events. Then I set the geometry to the same 1366x768 rect I pass to fitToScreen and process events again so the resize lands before start returns true. A test should check that the window's geometry equals that rect after start on the offscreen platform, and that this holds whether or not the window began maximised.